The store works out whether a time text can be written again from its instant instead of being kept. It does this by rendering the instant and comparing the result with the text, even though the date-time parser has just read that same text. I want the parser to say, while it parses, in which of the program's written forms the text stands, if any. Its answer must always match the renderer's, or a stored text would come back altered.

Today the store has its own FormOf and its own local enum of forms, numbered as uint32 ids from 0xFFFFFFF0. FormOf takes texts of length 16, 19, 23 or TimeTextSize, renders the instant in full and memcmp's the pieces. DateTimeParser::Parse already skips leading spaces, checks the separator, reads the clock and reads the fraction digits, so it holds everything needed to decide the form. That decision applies only when the text starts at offset 0 with a space separator. Then the form is DateTime if nothing follows the seconds and there is no fraction. It is DateTimeUtc if exactly " UTC" follows with no fraction, and Milliseconds if " UTC" follows exactly three fraction digits. Anything else is Other. A text with a date is never Clock. The parser has already checked every field, so the digits it read are the ones the renderer would write. I make the form a shared TimeForm enum in the header. I reset form_ at the start of every read so that a failed parse leaves Other. Parsing moves into a private Read that returns UnknownInstant, and Parse becomes a thin inline wrapper around it.

FormOf moves into TimeTextRenderer and returns a TimeForm. In the store, ids become RenderedForms plus the form, and AppendForm switches on TimeForm. The old store helper subtracted ClockOnlyBase for clock-only slots, so that adjustment still needs a look at its callers. The tests should run a table through the parser twice, the second time with the date remembered, and check that parser and renderer agree. The table needs a 'T' separator, leading and trailing spaces, "Z", lowercase "utc", two or four fraction digits, ".000 UTC", a fraction without UTC, and an invalid date. Random instants in all three dated forms should agree with the renderer, and the renderer should give a different answer for an instant one millisecond off.